When Zelmar is set to start minimised to the tray and the user brings the window up by launching the program a second time, the window's frame and title bar can end up off the screen, and it does not reliably reappear in the same place after going back to the tray. The tray icon should also stay for as long as the program runs, not disappear when the window is restored. The desktop tests need to cover these behaviours so that the window is always placed by the window manager with its title bar reachable, and comes back where it was.

The tray desktop fixture runs one scenario today. It starts trayer inline inside the test body, waits until `_NET_SYSTEM_TRAY_S0` has an owner, builds an environment with its own `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM=xcb`, starts Zelmar, minimises it to the tray, double-clicks the icon, and then expects the icon to vanish. After that it activates the window id it captured earlier and presses alt+r to trigger a refresh. Two of those assumptions no longer hold for the behaviour I want. The icon should stay while the program runs. And the window that went to the tray gives up its X window, so the window that comes back is probably a new X window. Sending keys to the old id would go nowhere, so I look up the visible `^Zelmar$` window again after the restore and use that.

The new need is a start that goes straight to the tray (`IsMinOnStartup=1`), followed by a second launch that raises the first instance and then exits. If the window has never been mapped and is shown with a position the program chose itself, the frame can land partly off the screen, title bar included. What I want is for the window manager to place it on the first show, and for later restores to reuse the position it had. A test has to check the frame, not the client window: the client's origin can look fine while the title bar sits above y=0. So I read the frame's absolute top-left through `xwininfo -frame` and parse the "Absolute upper-left X:" and "Absolute upper-left Y:" values with sscanf. That needs `<cstring>` for strlen.

The window manager may move the frame after mapping, so one read is not enough. I poll until two reads in a row give the same y, starting the previous value at a sentinel no real read can match, and give it 10 seconds. I then expect both coordinates to be at least 0, minimise with xdotool, wait for the window to go away, and do it all a second time. The two recorded positions must be equal. That pins down both "the title bar is on the screen" and "it comes back where it was". I check only y for settling because the title bar is the part at risk, but I keep x in the comparison.

There are a few edge cases. When the program starts in the tray, the icon's own window may sit on the root briefly before trayer docks it. So I first wait for the embedded icon and then allow up to 5 seconds for the main window to stop being visible, as an EXPECT rather than an ASSERT. The second instance goes in its own scope so its ChildProcess is cleaned up before I inspect the window. Its log goes to a separate file, so a failure can show both logs.

To share setup between the two tests I move starting the tray host and building the Zelmar environment into fixture helpers, and keep the tray process as a fixture member so it lives for the whole test. Because the tray helper uses ASSERT, which only returns from the helper itself, each caller checks `HasFatalFailure()` and returns. Both tests launch the binary with `--config-dir .` so it reads the Zelmar.ini written into the scratch directory. The second test's ini has no echo URL, since it only cares about placement.

Outside this file, the tray and restore code has to change to match: the icon must stay after a restore, the first show must leave placement to the window manager, and later restores must keep the earlier position. How the program currently destroys and recreates its window when it goes to the tray still needs a look before I rely on the "new X window" assumption in the first test.